The plot curve inputs are still named in English (CurveInputs, in "plot/curves.h") while the code around them uses French names (Tracemollier, Courbes, Newtrace). Give that type and its header French names, and update every user so the project builds and stays consistent.

The type carrying the signal, spectrum, Nmax and Dt into the redraw is called CurveInputs, and its header is "plot/curves.h". It is used by Tracemollier, TraceSignal, TraceFFT, Newtrace::Charge, CourbesAnalyse, VarianceCourbes, ContenuImage and several test and benchmark fixtures. Most of those are already French-named, so the English type stands out. I am renaming it to EntreesCourbes and moving the header to "plot/courbes.h". A type alias for the old name would leave two names for one thing, so I am doing a full rename rather than keeping one.

In this benchmark, the Scene member and the empty `none` passed to Tracemollier just change type. Their behaviour stays the same. Every include and signature elsewhere has to follow, including the tests, the batch image writer and the plot window. I still need to grep for any leftover uses of CurveInputs or curves.h. No new test is needed: the existing tests, such as VarianceCourbes and Redraw, should build and pass unchanged.